The report window's headline does not always match what the run actually did. Today it is chosen from the export status plus a count of lost items. As a result, a run that lost no items but left a file unconverted or logged an error is shown as "Operation Completed with warnings." The summary line in the log has the same problem: a run the user cancelled, in which another file failed to load, is reported as completed with errors. The wanted result is one verdict per run that the report window, the log summary and the status all agree on. That verdict should tell apart success, cancelled, failed, items lost, errors and warnings, and each should have its own title. Files that the user's cancel left unconverted should not be flagged as errors, while real failures should be.

OutcomeFor currently switches on ExportStatus and takes itemsLost. ExportCompletedWithFailures splits on itemsLost > 0 into "few emails skipped" or "with warnings". A file that is not converted, or an error that is logged, without any item counted lost therefore falls into "warnings", which understates it. Meanwhile RunSummaryLines builds its status line from ExportStatusText, which it feeds with failed plus the unconverted count and errorLogged. So two places derive the verdict by different rules and can disagree.

I would rather compute the outcome once, from the run's totals through something like a Status() on RunTotals that yields both a RunOutcome and the log text. Then OutcomeFor only maps RunOutcome to an image and title. Widening OutcomeFor's arguments to include unconverted counts and errorLogged would be the alternative, but it keeps two classifiers in sync by hand. Errors gets its own title, "Operation Completed with errors.", and shares Error.png with ItemsLost and Warnings. An unknown enum value still returns false, so beginReport keeps the previous image and title. The app state probably has to carry exportOutcome instead of exportResult, and that still needs checking in the controller. Summary lines should prefix "ERROR : " to unconverted files unless the file is only partly converted or its reason is the cancel reason. Run should also settle the status when the output root cannot be created. A log losing lines at its end should mark the log incomplete and re-derive the status.

For tests, the table in this file should cover all six outcomes and their exact titles, plus the unknown-outcome fallback. The ExportRun tests should pin two things. A cancel combined with a not-loaded file reads "Operation canceled by user." in the summary, and the not-loaded line carries "ERROR : ". Each not-converted file also yields an ERROR line and the "completed with errors" status line.